The log viewer benchmark only measures logs up to 300,000 lines, which stays under the viewer's display limit. The path where a log is too large and only its tail is shown never gets timed. The benchmark should include a log big enough to go past that limit, roughly 50 MB. It should also report how many bytes were actually shown, so the truncated case is visible in the output.

Today the loop in main writes logs of 1000, 10000, 100000 and 300000 lines, times the text build several times, and prints lines, file size, best and median milliseconds. The variable `shown` is already captured and checked for zero, but it is never printed. None of these sizes reaches the viewer's cap, which the header comment will give as 16 MB. So the cut-to-tail path goes unmeasured. I'm replacing 300000 with 1500000 lines, which should come to about 50 MB judging by the existing line format. I'm not adding it as a fifth size, because the big log already covers the high end and each extra run costs time. I'll update the header comment to say the last size is over the limit and only its last 16 MB are displayed.

The table gets a "shown bytes" column printed from `shown`, so a reader can see that the value stops at the cap while the file size keeps growing. I'm also fixing the format for file_size. It returns std::uintmax_t, and printing that with %zu is not portable, so I cast it explicitly and use %ju. The header format string has to gain the matching column. The check that `shown` is not zero stays as it is.